The constant that holds the program's name for its messages ("tovrel-demo") has a long name, and it is repeated in nearly every error and status message in the main program and in the command-line reading code. Those calls read heavily and wrap awkwardly. The constant should have a shorter name, used consistently everywhere it appears. Nothing a user sees should change: every message must still begin with "tovrel-demo:", and the exit statuses must stay as they are.

Right now kProgramName is defined next to kBadCommandLine in the header that also declares Options. It feeds the "%s:" prefix of every message in this file: the note from Enter_Data_Folder about working in the data folder, the bad-command-line error, the help text built with Usage, the missing-DISPLAY message, and both catch blocks. The data-file catch uses it twice in one fprintf, and that call already spills onto a second line. A second main, which reads the command line with Any_Toolkit_Option, uses it for its own bad-command-line error.

The cure is a plain rename to kProgram, made at the definition and at every use. I considered keeping the old name as an alias next to the new one, but then there would be two names for one string, and nothing outside the project calls it. So I rename it outright and let the compiler report any use I miss. The comment above the definition speaks of "the program's name in its messages" and does not name the constant, so it can stay as it is. Any other file that refers to kProgramName still needs a look, and a search for the old name should find nothing once I am done.

The string value "tovrel-demo" and every format string stay the same, so the output is the same. A test should pin the visible text: the error for a bad option still starts with "tovrel-demo:" and exits with kBadCommandLine, and --help output still begins with the usage line for that name. The main thing to prove is that both programs still build.